Several lines in the calendar-import and subscription tests run past the project's line-length limit, and the long lines don't match how the rest of the code is wrapped. The import code is also being reworked, and its tests are reflowed with it, so a formatting check on the test sources should come out clean. Wrap the long lines to the limit in the house style, without changing what any test checks or how it runs.

In this test file, three statements run long. One is the QCOMPARE of the notice text "Added 1 projects, updated 0. New subjects: HIST101.". Another is the QVERIFY that "Calendar Items.txt" contains "1234%40platform". The last is the pair of RefreshSubscriptions calls, which take a lambda in the middle of their argument list. None of these has a behaviour problem. They simply don't fit the width the other sources are being wrapped to. The neighbouring test files get the same treatment in this pass, such as the Feed constant, the PlanImport calls and the newRow data in the export tests.

I keep this file to layout only. The compared string stays one literal, because splitting it would make the expected text harder to grep for. I break after the first argument of QCOMPARE and inside QVERIFY's parentheses instead. For RefreshSubscriptions I put all three arguments on a continuation line after the opening parenthesis, rather than hand-formatting the lambda body. That is probably what the formatter produces for a lambda that isn't the last argument, so a later formatting run won't churn it again. I don't rename anything or reorder any assertions.

Nothing here needs a new test. The check is that the file still builds and every assertion reads exactly as before: the same literals, the same `changes` counts of 1, the same QTRY_COMPARE and qWait(500). The real change to how imports are planned lives elsewhere, and its tests still need a proper look.